Clicking on the window's surface is unreliable. A click is counted whenever a left-button release arrives after a press on the surface, even if the user dragged off onto a control or out of the window before letting go. Pointer moves while the button is held can also be treated as surface moves when they are over a control. A press should count as a surface click only when it is released on the bare surface. A drag that ends elsewhere, or that is interrupted by a dialog or another window, should count as nothing.

Today WM_LBUTTONDOWN only sets surfacePressed_. WM_LBUTTONUP runs events.surfaceClick whenever that flag is set. The window does not capture the mouse, so once the pointer leaves the client area or goes over a child control, the window may never see the release. If the user presses again later, a stale flag can turn an unrelated release into a click. Nothing checks where the release happens either. I want a helper that decides whether a client-pixel position lies on the surface. It should test the point against GetClientRect, then use ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPDISABLED so that hidden or disabled controls count as surface. It is a const method that needs a declaration in the class.

On press I call SetCapture, so the release always reaches this window wherever it happens. On release I call ReleaseCapture and fire the click only if the release point is on the surface. Capture can also be taken away, for example by a dialog, and in that case WM_CAPTURECHANGED clears the flag. Our own ReleaseCapture also triggers that message, but the flag is already cleared by then, so that is harmless. Capture means moves over controls now come to this window, so while a press is held I drop moves that are not on the surface. Tests should cover four cases: a release on the surface clicks; a release over an enabled control, or outside the client area, does not; losing capture mid-press cancels; and a disabled control counts as surface.